The check for whether a byte is the second half of a double-byte character is written twice, once where lines are read and once in the index build, with different signatures. I want a single shared definition so the two sides cannot drift apart in how they split lines.

This file has its own IsLeadByte, which accepts 0x81–0xFE, and its own IsTrailByte(line, pos). IsTrailByte walks back over the run of such bytes before pos, stopping at the line's start, and reports a trail byte when the run is odd. The index build has a second copy, IsTrailByte(text, start, pos), bounded by pos - run > start. It sits behind a shortcut for pos == line_start or a non-lead previous byte. Both copies compute the same thing, but two copies invite drift, and a disagreement would make the index and the lookup see different markers.

I am moving the function into the shared header as an inline function in movra, taking (line, pos) counted from the line's start. Inline matters because the index build asks it about every marker byte. The old shortcut is unnecessary there, since the loop stops at once when the previous byte is outside the range.

Here I drop both local helpers. I still need to check two things: that LastMarker resolves to the shared IsTrailByte, which probably requires the header to be included, and that nothing else in this file uses IsLeadByte. Tests should cover these cases:
- pos 0
- a marker right after even and odd runs of 0x81–0xFE bytes
- the boundary bytes 0x80 and 0xFF
- identical answers from the index build and this lookup on the same line.